The settings reader and the settings writer each list the five operator name groups on their own: inputs, frames, logos, audio and outputs, each with its key stem such as SAVE_NAME_INPUT. Because the list is typed out twice, the two copies can drift apart. A group or stem could change in one place and not the other, or the order could differ, and saved names would then fail to round-trip. I want one authoritative list of the groups and their stems that both reading and writing follow, with no change to the file format.

Right now SettingsFile::read and SettingsFile::lines each build a local lambda named names. Each then calls it five times, pairing a member of settings.names with a stem string. The pairs and their order are identical in both places. The read lambda takes each key it finds and either keeps it or rejects it. The write lambda appends stem-plus-index=value lines, with the index counting from 1. Nothing ties the two call sequences together, and that is the weakness.

I'll add a small function template in the file's anonymous helpers, next to splitLines. It takes the names struct and a visitor, and calls the visitor once per group, with the member and its stem, in file order. I'm making it a template on the names type because read passes a mutable AppSettings and lines passes a const one. A single template serves both without duplicating an overload, and the visitor lambdas already accept the list by whatever reference they declare. I'm deliberately not using a table of member pointers plus stems. That would force a choice about constness and add indirection for five entries. A visitor call per group keeps the code as plain as it is now.

Each call site then collapses to a single forEachNameGroup(settings.names, names) call. The lambdas themselves stay unchanged, so the parsing and formatting behaviour stays exactly as it is. Each lambda is passed by value into the helper, which is fine because they only capture by reference, or nothing that matters to copy. A test should write settings containing names in every group, read them back, and check that every group round-trips. It should also check that the written output still uses the same five stems in the same order.